Carving a deleted small row from the start of a freeblock often fails, or returns a wrong reading, when the freed space was later partly reused. A newer row written into a freeblock can leave a leftover fragment of up to three bytes, so the old cell ends just before the next link rather than on it. A row whose text looks like many cell boundaries also pushes its real end beyond the few candidates tried. Such rows should come back intact, with column 0 given its real type, and no shorter misreadings ending at a false boundary.

Today `rebuildFreeblockStart` gives `rebuildCell` a short list of candidate ends for each freed cell start. It scans forward from `at + kLostType + columns_` and takes up to eight positions that `cellBoundaries` marks as boundaries. Last on the list comes the end the cell's own link gives: `at` plus the two-byte size at `at + 2`, capped at `end`. `rebuildCell` then tries serial types 0 to 9 and every text type up to the furthest end, with `13 + 2 * length` kept below 0x80, at each end in turn. It keeps the first record that ends there and that the check accepts.

That misses two real cases. If the row's own text contains many byte patterns that look like boundaries, all eight slots fill up before the scan reaches where the cell really ends. And when SQLite writes a row into a freeblock and the leftover space is smaller than a link, it keeps that leftover as a fragment of up to three bytes. The freed cell then ends one to three bytes before a link, a spot that is neither a boundary nor the link's stated size. The guess list is also wasteful and risky. With every type tried at every end, a wrong type can produce a shorter record that happens to end on some boundary and pass the check.

I'll move the choice of ends into a helper in the anonymous namespace, `cellEndsToTry`. It takes the nearest eight boundaries as now, then up to eight of the links in `starts` that lie at or after `at + least`, plus the cell's own link end. Links already in the list are skipped. Last come each of those link positions minus one, two and three bytes, each kept only while it stays at or past `at + least + gap`. The order matters because `rebuildCell` keeps the first match: boundaries come first, then exact link positions, and the fragment-shortened ends last. An exact fit is then preferred over a guessed fragment. The fragment ends are not deduplicated against one another, but a repeated end only costs a repeated try.

In `rebuildCell`, the other columns' types are fixed by the surviving header bytes, and the lost byte is a single byte, so the header length does not change. So I first set column 0 to type 0 and parse once with `parseSerialRecord`. That fixes where the content of the other columns ends when column 0 is empty. If that parse already fails, no value of column 0 can help, and I return early. For each candidate end, the gap `end - empty->end` is exactly the content length column 0 must have. I try only the types from 0 to 9 whose `serialContentLength` matches, plus the one text type of that length if it still fits in a single-byte serial type. This restricts the search: column 0 gets only the types whose content ends exactly at the candidate end. An end before `empty->end` is skipped.

Edge cases to keep in mind: a zero-length gap admits type 0 together with 8 and 9, and the empty text type 13. Blobs are still not guessed, just as before. `copy[lost]` is now written before the loop, but the caller still restores the original byte after each start, so the working copy stays clean. The call site in `rebuildFreeblockStart` shrinks to a single call and passes `starts` as the links.

A test should build a page where a deleted small row at a freeblock's start had a shorter row written into part of its space, leaving a fragment of one to three bytes. The test should check that the old row comes back with its exact values. A second case should give a row whose text holds more than eight apparent boundaries before its real end and check that it is still recovered, not cut short into a record of the wrong types.